The pixel buffer that both drawing devices paint through cannot draw pictures. A brush can only fill with one colour, so rectangles and polygons cannot be filled with a tiled bitmap pattern. There is also no way to put a picture into a rectangle, either at its own size or scaled. Charts that use pattern brushes or images come out wrong.

Separately, a pen wider than one pixel paints the end point of a line, and a zero-length line still paints a square. One-pixel pens leave the end point. The platform leaves the end point whatever the pen, and its charts should match pixel for pixel.

Right now `Polygon` and `FillRect` turn the brush into one `std::uint32_t` through `ToPixel(brush.Color)` and hand it to `Span`. The brush overload of `FillRect` only checks for `TBrushStyle::Clear` and then calls the colour overload, so anything else a brush carries never reaches the rows being filled. Nothing in the raster can copy a picture's pixels into the buffer at all. In `Segment`, `lastStep` is `major` for pens wider than 1 and `major - 1` otherwise, and a `major == 0` branch paints a `Square` at the start point. So a wide pen paints its end point, and a degenerate wide line still paints something.

The device brush is gaining a shared picture, and the device interface is gaining `StretchDraw`. Both devices paint through this raster, so the work belongs here once and not in each device. For fills, I'll put the filling in the brush overload of `FillRect` and make the colour overload wrap its colour in a solid brush. `Polygon` will keep its brush and pass it down too. A single per-row helper, `BrushSpan`, then decides between a plain `Span` and a pattern row. The other option is to test the brush in every caller, which spreads the pattern logic around and makes it easy to miss a fill path. If the picture is null or empty, the helper falls back to the colour. The `Clear` check stays in front, so a clear brush with a picture still fills nothing.

The pattern is laid from the device origin: pixel (x, y) takes picture pixel (x mod width, y mod height). Spans arrive already clipped to the buffer, so coordinates are never negative and a plain `%` is enough. I'll take the starting column once and step it along the row, wrapping it to zero at the width, to avoid a division per pixel.

For `StretchDraw` I'll use nearest-neighbour sampling of each pixel's centre. Index i of n maps to floor((2i+1)·size/(2n)), which always stays below size. When n equals size this gives exactly i, so drawing at the picture's own size is a straight copy. I'll clip first and precompute the source column for each destination column. The source row is worked out once per destination row. Rectangle extents are taken as `long long`, and the product could overflow 64 bits for huge rectangles, so I'll widen to `__int128`. That is a compiler extension, which is probably acceptable for the toolchains in use but is worth keeping in mind. An empty picture or empty rectangle returns at once. Picture pixels are written raw, on the assumption that they use the buffer's 0xFFRRGGBB layout.

For lines, I'll make `lastStep` always `major - 1`. A zero-length line then returns through the existing `lastStep < 0` check, and the `major == 0` square branch goes away. `Pixel3D` in the 3D canvas currently draws a wide point as `Line(x, y, x, y)`, so it has to change to a one-step line to `x + 1`. That paints the square at (x, y) alone. The pixel-rule comment in the device header needs the new end-point, pattern and stretch rules, and the fake device should record brush bitmaps and `StretchDraw` calls. Other callers that draw zero-length wide lines on purpose still need a look.

Tests should pin down a few things:
- A width-3 horizontal line stops short of its end point.
- A zero-length wide line paints nothing.
- A pattern fill that starts at x = 1 begins with the picture's second column, which shows the tiling is anchored at the origin and not at the rectangle.
- A 2×1 picture stretched to 4×1 doubles each pixel.
- Both stretching and pattern fills leave pixels outside the clip alone.